The diagnostics recorder keeps everything a reading reports: every row with all its values, every keyword candidate, every field passed over, and a full copy of each text. With large line or route descriptions, this memory grows with the size of the input files instead of with what the diagnostics actually use. Very long fields are also copied whole. Recording should keep only what error messages can name. Everything else should still be available to a caller who wants it, but as the reading happens rather than stored afterwards. The messages users see must stay the same.

Today `Recorder` appends a `RecordedRow` to `rows` for every `row_started` and pushes a `RecordedCandidate` for every `candidate` and `hyphen_skipped`. Cell owners and approach owners live in `unordered_map`s keyed by cell. Each row stores `ReadField`s as they were read. The describer then scans these collections after the fact. It looks through all candidates for a prologue field close to "[generale]", and through all rows to name a kilometre-point break. So the recording holds the whole description, even though only a few rows ever appear in a message.

I want the recorder to keep what the describer needs and stream the rest. A `RowListener` can be told of each row when it ends and of each candidate, in file order. It gets a reused `candidate_` or `current_` that is valid only during the call. Any consumer that wants the full history can then collect it itself. I could instead add a flag to drop the vectors, but then the describer's two scans would silently find nothing. So I will replace those scans with targeted state. `nearHeader` holds the first line-description prologue field that `nearly_the_header` accepts: it must contain '[', be at most two characters longer than the header, and be within edit distance two after lowercasing. Because of that, prologue candidates need not reach the listener at all. `lastBreaks` holds the most recent row of each of the three break keywords, found through `break_index`.

Which rows are kept? Stations and signs always are, and every row when `keepEveryRow` is set. So is the current row whenever something points at it: `placed`, `approach_code`, `failed` and `fault` call `keep_current`, which probably just marks the open row. Indices stored in owners and failures come from `current_row()`. I assume that is the index the open row will take in `rows` once kept, so those indices stay valid. That needs checking against its definition. The decision happens in `end_row`, which hands the row to the listener, updates `lastBreaks`, and appends to `rows` only if marked.

Fields need their own text, because the recorder no longer relies on the reading's buffers living on. `RecordedField::assign` copies a `ReadField` in full for the open row. `keep` copies it cut to `keptText` (1024 bytes) for rows stored past their end, reusing the destination's storage. Cutting can split a UTF-8 sequence or hide that the whole text was not UTF-8. So `keep` records `cut`, and `utf8` for the full text. When the source is already cut, both flags carry over unchanged. The display side's `shown_start` then works from the first 244 bytes or more with that flag, so a message's 60-character excerpt looks the same as before.

Edge cases to handle. A new `row_started` while a row is open, or `ended` with one open, closes it via `end_row(false)`. That clears its values, since the reading never delivered them. `row` without an open row is ignored, as before. Owners move from maps to vectors indexed by cell, because cells are dense positions along the route. Negative cells are ignored, and vectors grow on demand, with approach owners padded with -1. Lookups bounds-check and return null or nothing.

Tests should pin down several things. A near-miss header like "[Generale ]" still yields the same general-header-missing message. A break value not on 50 is named by its break kind. A 2000-byte field, valid or invalid UTF-8, is shown cut with "..." exactly as before. A listener receives every row, including an unended one with no values, plus non-prologue candidates, in order. Owner and failure row indices point at the right kept rows.